The main window's logbook and configuration tabs are empty. The station view still has nowhere to show the log list and log text, the COM settings, the connection status, the auto-test settings, the task list, or whether the bus is busy. Operators need to see and use these from those tabs.

The main window header declares a home page, an overview page and the board pages. It implements the station view interface for board-related calls such as showAddressOnBoard. Frames 3 and 4 have no page widget in them, so the logbook and configuration views have nothing to render into. The interface calls for the log list, log text, COM settings, connection status, auto-test settings, task list and bus busy state need overrides that forward to real widgets.

I am adding LogbookPage and ConfigPage members and forward-declaring them, and I am overriding each new view call to delegate to the right page. I am doing this as separate page classes, each sized to its frame's contentsRect through setPageLayout, instead of building the widgets inside MainWindow. That matches how OverviewPage already works and keeps the window itself thin. The config page also needs the instance name, signal addresses and an initial tab chosen at load, and its searchRequested signal is re-emitted by the window.

Bus busy notification comes from busclaim. Each claim, transaction or reset checks whether the bus has an owner before and after and calls showBusBusy only when that changes. A test should check that nested claims do not send duplicate notifications and that resetBusClaims reports the bus as free again.